The save-before-close question is worded twice, once for close-all and once for closing a single tab. The two copies can drift apart. Both should use one shared prompt, parented to whichever widget asks, so a single-tab close and a close-all always ask the same question about a modified dock.

Today AskCloseOne is a private member of TearOffMain. It always parents its question to the main window and is called only from CloseDocks. TearOffTabBar::DoTabClose builds its own copy of the same "Table … was changed" text from dock->windowTitle() and calls Prompt().Question with Yes, No and Cancel. Because the bar can't reach the private helper, the wording exists in two places. I'm making AskCloseOne a public static that takes an explicit parent, so the tab bar can call it with itself as parent and many set to false. That keeps the "to all" buttons out of a single-tab close. CloseDocks then passes this as the parent.

I considered keeping the function as an instance member, but static is simpler. The question doesn't depend on main-window state beyond Prompt(), and Prompt() is already reached statically from the bar. Since the text now has one home, I'm also taking the name from a DocumentName() hook on the dock, which defaults to windowTitle(). The header comment should say what the parent and the many flag mean. A test should confirm that closing one modified tab still shows exactly Yes, No and Cancel, and that a close-all with two or more modified docks adds the "to all" buttons.